The lighting panel can only show colours that one of its swatches has. When vundroctl sets some other colour, or the user wants one of their own, the window has nowhere to show it. A swatch picked earlier can stay marked, so the window shows the wrong colour, and Apply may then overwrite the stored colour with that swatch's. The panel should offer a custom colour choice. It should show any colour no swatch has and mark no swatch. It should let the user pick a colour in a colour chooser and apply it like a swatch click. Its colour must survive Apply.

Today ShowSyncMode walks the swatches and calls SelectSwatch on the first enabled one whose colour equals the effect's clrColors[0]. If none matches, it does nothing, so whatever swatch was marked before stays marked. ReadSyncUI copies a swatch's colour into the effect only when a swatch index is found, and otherwise leaves the colour alone. If that index comes from the view's current marking, which is probably the case, a stale marked swatch means Apply quietly replaces a colour set by vundroctl. There is also no way to enter a colour that isn't on the strip.

The panel needs to track a custom colour and whether the custom choice is the one in use. When no swatch matches in a mode that offers swatches, ShowSyncMode should clear the swatch marking, store the effect's colour as the custom one and mark the custom choice. ReadSyncUI should fall back to the custom colour when no swatch is marked. I could make ReadSyncUI simply leave the effect untouched in that case. But the chooser then needs its own path that writes the colour, so an explicit custom state is cleaner. It also lets the view grey the custom choice in modes without colours.

There are several edge cases. A chooser colour may carry a high byte, so I mask with 0xFFFFFF both on entry and when reading the effect. A mode without swatches, such as mode 0 in the tests, must grey the custom choice and refuse a chooser colour, so the stored colour stays as it was. When a swatch matches, the custom choice is unmarked but keeps showing the last custom colour rather than resetting. A swatch click has to unmark the custom choice before reading the UI. Otherwise ReadSyncUI could pick the wrong source.

The chooser handler, OnCustomColour, should mirror OnColorSelect. It clears the swatch marking, stores the colour, reads it into the profile, and starts an apply dispatch only when gVar.ApplyNow is set. Elsewhere, the end-to-end model of the panel must stop assuming the old swatch stays selected across modes with no matching swatch. The view needs a custom control, and the e2e tests must see it after a vundroctl apply and after a restart. All of that probably needs a look beyond the panel itself.

The panel tests should pin down several things. An unmatched colour marks no swatch, even when one was marked before, and it lands in the custom choice as selected and enabled. ReadSyncUI keeps that colour. A colourless mode disables the custom choice and ignores the chooser. A matching swatch colour marks its swatch and leaves the custom colour as it was. With a recording device, the chooser marks the custom choice, masks the high byte and writes the profile. It applies to the device only once ApplyNow is on, and a later swatch click takes over again.